On a large drive the record of exported files is slow to work with. Loading it reads and keeps everything the sources held even when the caller has no use for that. Key making redoes the Unicode folding of the same folder for every track. Compaction reads and rewrites the whole record every time it is asked for, however little of it is dead. I want the record compacted only once its dead lines outweigh its live ones. I also want loads that skip the source data, and a cheap way to tell whether the record changed since it was last read.

Right now `DriveRecord::compact` always parses the whole record with `parseOwn`. It re-lists the older paths, recomputes their keys and writes a new file, even when almost every line is live. `load` always parses "p" and "u" lines into `probed`. `recordKey` runs `nfd` and then `upper` over the full path for every call. A layout asks for the keys of a folder's tracks one after another, so the folder part is folded again and again. Callers that want to avoid reloading an unchanged record have nothing to compare against.

For compaction, I'll keep a running count per root, stored with the lock, since the writers of one process share that. I still need to add a `recordTally()` accessor and the tally type next to it. The count holds the lines appended, the live keys and the probed sources. `append`, `noteProbed` and `remove` pass `write` the number of lines and a callback that updates the sets. `write` marks the tally unknown before touching the file. It marks it known again only if the append succeeded and the count was already known. The branch that creates or replaces an empty file clears `keepsCount`, so a record begun afresh is counted on its next reading, not added onto stale numbers. `compact` and a new `compactIfMostlyDead` both go through one `rewrite`. When the tally is known and not mostly dead (lines no more than twice live plus probed), it returns without opening anything. Otherwise it reads, builds a fresh tally, rewrites only if that one says mostly dead (or unconditionally for `compact`), and stores the tally. On failure it resets the tally to unknown. The new tally's line count is what the rewrite produced, including the removal lines kept because they hide legacy paths.

For loading, I'll let `load` and `parseOwn` take `withProbed`. When it is false, `parseLine` returns early on lines starting with "p\t" or "u\t", and those still count as lines. I'll add cheaper paths too. `unescape` copies the field whole when it has no backslash. Erasing from `entries` or `removed` is skipped when the set is empty. `entries` is reserved at about one slot per 128 bytes of file. The `named` set is built only when a legacy list exists. The rewrite's output buffer is reserved to the old size.

For change detection, `stateStamp` puts together device, inode, size, mtime and ctime of the record and of the older path list. A missing file gives "-;". A missing state folder gives "none". Any other error gives an empty string, meaning "cannot tell". I include ctime because a file rewritten at the same size and mtime still changes it.

For `recordKey`, both foldings work code point by code point. A slash is a starter that decomposes to itself, so the key of "folder/name" should equal the folder's key, a slash, and the name's key. I'll cache the last four folders' keys in thread-local slots. The whole path is folded only when it is entirely valid UTF-8. So if the folder is invalid I fall back to folding the whole path, and if the name is invalid I return the path unchanged. That matches the old behaviour only if `nfd` and `upper` leave invalid input untouched, which I should check in the Unicode helpers. Paths with no slash, or whose only slash is the leading one, keep the old whole-path folding.

Tests should pin down when compaction happens. Ten entries appended once stays at 10 lines. Twice gives 20, not compacted. Three times compacts to 10. One append round with three removals stays at 13, and with four it compacts to 6. A fresh writer that has to read the record should decide the same way. A kill at any moment during compaction should leave the old or the new record whole. A check on `recordKey` against the whole-path folding over assorted Unicode paths would also be worth adding.